Five forms — ObligationWindow, WorkloadEditor, ObligationConclusionForm, ConclusionForm and IdentityForm — each carry their own copy of the document-download flow. That flow proposes the stored name in a save dialog, fetches into the chosen folder, and reports "Download file berhasil" or "Download file gagal". The flow should live once in the shared dialogs helper so every form behaves identically and future changes happen in one place.

Every one of these download handlers does the same thing. It calls m_dialogs.saveFile with the stored name and the "All file type (*)" filter, and returns if the user cancels. It takes QFileInfo(chosen).absolutePath() as the target folder and calls its own store's download. Then it shows info on success or failure with the Result on failure. The only part that varies is the store call and its arguments (key and slot, scope and number, period, academic year and semester, identity codes). So the sensible seam is a single Dialogs method that takes the parent, the proposed name, and a std::function that accepts the folder and returns a Result. Each form then passes a lambda that captures by reference; this works because the call is synchronous.

Dialogs already owns saveFile, info and failure. Putting the flow there keeps the empty-name guards in the forms that have one and avoids a new helper class. The header needs <functional>, and the implementation needs QFileInfo. The forms may no longer need their QFileInfo include, which is worth checking. Tests should pin down three things: a cancelled dialog never calls fetch; fetch receives the absolute directory of the chosen path, not the file path; and the success and failure messages stay the same.